The stream benchmark reports only wall-clock rates: objects/s and MB/s for the write and the read of each form, the size, and the read's memory growth. It also compares the zeps binary forms against cereal's binary archive. On a busy machine those wall-clock figures jump around, so it is hard to tell whether a change to the stream code really made a form faster or slower. Next to the wall-clock rates, the benchmark should also report rates measured by the process's own CPU time, including in the comparison against cereal. That gives a figure that other load on the machine disturbs far less.

Today each form runs in a child process, or in this process under --form NAME. RunZeps and RunCereal time the write and the read with steady_clock and store the results in Figures as writeSeconds and readSeconds. RunForm prints one line holding the form name, the two times, the byte count and the read growth in KB. RunChild reads that line back with sscanf and treats it as good only when all five fields parse. main takes the median of each figure but the size over the rounds, prints a table, and then prints the two zeps binary forms against cereal-binary as write and read ratios of the wall-clock rates.

The trouble is that steady_clock measures elapsed time, and elapsed time includes every moment the scheduler gives to other work on the machine. The process's own CPU time leaves those moments out. I'll take CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. That needs time.h. I could use std::clock() instead, but on Linux it is built on the same clock with coarser conversion, so I'll call clock_gettime directly, next to the unistd and wait headers the file already uses. getrusage would also work, but it splits user time from system time, and I want the sum anyway.

I will keep the wall-clock figures and add the CPU figures beside them rather than replacing them. Wall time still matters for anything that blocks, and a reader should be able to compare the two. Figures gets writeCpu and readCpu fields. Each timed section samples the CPU clock just after steady_clock::now() and takes the difference just before Seconds(start), so the CPU interval sits inside the wall interval. In RunCereal the read sits in a try block, so the CPU sample has to be taken before the try and the difference after the catch. The catch calls Fail, which probably does not return, so only the success path needs the measurement.

The child protocol has to grow in step. The two new numbers go at the end of the printed line so the old columns keep their order. The sscanf format gains two %lf conversions, and the success count goes from 5 to 7. If the count stayed at 5, a child that printed nothing extra would be accepted with the CPU fields still zero. Leaving the count unchanged is the mistake to avoid here.

In main I take medians of the CPU times the same way as the others and add a second map, cpuRates, filled as count divided by the median. The table header gets two more columns, write cpu/s and read cpu/s, and the comparison line adds the CPU ratios in parentheses. The old local reference to rates["cereal-binary"] goes away; I index the maps inline. One edge case: a CPU time of zero would divide to infinity. With the default object count that cannot happen, but a tiny count could show inf. I accept that, since the wall figures already behave the same way.

To check the change, I'll run --form on each form and confirm the line has seven fields with CPU times no greater than the wall times, allowing that helper threads could push CPU time over. Then I'll run the full benchmark and check that the CPU columns and ratios appear, and that under added load the CPU ratios stay steadier than the wall-clock ones.